Pages at different folder depths often link to one local folder through an absolute address, such as a file:/// link into Program Files. Exchanging that address for a fixed relative text only works for pages at one depth; deeper pages get broken links. I want a "Relative per page" box beside "Keep line endings". When it is ticked, the relative text names a folder, and each page gets its own relative path to it. Going back for local use must find that path at every depth. A folder that cannot be used must be reported, and nothing written.

Today the form fills an ExchangeRequest from the four boxes and Subfolders in two places, CmdStart_Click and CmdPreview_Click. Each captures check2_ as `keep` in its worker lambda. The preview stores only Request and KeepLineEndings, and ApplyPreview and List1_Select rebuild a Plan from those two. The find and replace texts go to the run exactly as typed, so one text serves every page wherever it sits. That is the cause of the wrong links below the top folder.

The new check has to behave like Check2 end to end. It needs a member defaulting to false, its own slot in FormValues so it is saved and restored in Form_Load, and a SetCheck3 on the view. It also needs UserSetsCheck3, which drops the preview the way the other inputs do, and an entry in Values(). The window needs the box, its tab order, its slot in SetInputEnabled and the clicked connection.

Rather than add a third copy of the request building, I'll move it into one MakeRequest(request, options) that Start and Preview both call. When Check3 is off it returns "" and behaves as before. When it is on, the box holding the relative text depends on Option1. For network use (0) it is Text3, the "to" text, which feeds ToRelative and the replace text. For local use it is Text2, "Exchange from", which feeds FromRelative and the find text. RelativeFolderProblem from the relative-links engine does the checking. It probably makes the folder absolute in the options and sets the request's text to the target's own path, so the journal shows something sensible. If it returns a reason, MakeRequest turns it into one FailureLine naming the folder. The lambdas then capture the whole ExchangeOptions `values` instead of `keep`, and copy KeepLineEndings, ToRelative and FromRelative onto the options they are given. Preview gains ToRelative and FromRelative so that ApplyPreview and List1_Select write exactly what was previewed.

For a problem I'd rather not use a dialog. A new SayOnly puts the single line in List1 through StartWork, as a run's lines are, with FailureLines and Failures set to 1. The form then goes through its usual states and counts. last_run_id_ is cleared, so no undo points at a run that never wrote anything. In CmdStart_Click the empty-find confirmation must be skipped when there is a problem, because asking about rewriting every file is pointless when nothing will run. The values are still saved before SayOnly, so the user's ticks and texts survive. Preview follows the same order: save, then say the problem, or only then create preview_.

On edge cases, the failure line must name the folder text exactly as typed, not the resolved path. Switching Option1 must switch which box is read. Whether Option1 has any other value besides 0 and 1 is settled by Form_Load clamping it to those two.

A test should pin down several things. A tree has site/top.html and site/a/b/deep.html, both linking to a file:///C:/Program%20Files/kelv/ address, plus a kelv folder. With the box ticked and Text3 naming kelv, the preview writes nothing and lists two files under one header. Start then writes ../kelv/i.png in top.html and ../../../kelv/i.png in deep.html. For local use, with kelv in Text2 and the address in Text3, both pages come back unchanged. Naming a file instead gives a single List1 line starting with "! " and the path plus " : ", and the page stays as it is. The fake view should start with Check3 true, so that Form_Load is caught if it does not set it, and the usual view-matches-form check should compare Check3 too.